The display keeps no record of its own runs. Nothing notes when it started, with which command line, on which monitor or with which rooms, and nothing notes when it ended, why, or with what exit status. Keys typed into the display never reach a room window. Closing it from a ticker double-click happens at once, even while other handlers are in the middle of their work. The shared blink rhythm should keep its pace while other work waits, and should stand still once the display is about to close. The display should also be able to ask itself to close.

Today the frame is built from just the program and the command line. Load makes sure the Temp and Log folders exist and resets `closePending_` and `tickerBusy_`. It then works out the monitor and leaves through `Unload(0)` when another copy runs, or through `Unload(1)` when the program folder cannot be written. When the ticker sends notification 10, `Unload` runs straight away inside that handler. `Unload` returns early if `ended_` is set. Otherwise it closes the room windows in stacking order, clears the running mark, marks the frame closed and publishes. No log is written at any point, and nothing in the frame drives the blink phase or takes the keyboard.

The GUI now posts its work into strands, so a handler can be halfway through its work when a close arrives. Calling `Unload` from inside the ticker handler, or from some other check, would tear windows down under that handler. I want closing to go through one path, `RequestClose`, which posts `Unload` onto `Strand::Exclusive()`. That way it only runs once nothing else is running. The frame's own handlers and the keyboard each get their own strand. The GUI side has to create those strands before the engine starts, because it posts into them. So the constructor takes them as a `Strands` pair, and a two-argument overload that makes fresh strands keeps the tests simple. I considered putting the blink timer on the window strand as well. I don't, because the blink phase never waits for anything and would stall while the frame's handlers wait on a settings retry, so it gets a strand of its own. The `closePending_` flag goes away. The watchdog owns that state now, and `AdvanceBlinkPhase` checks `watchdog_.ClosePending()` so the phase stops once a close is pending. The watchdog runs on the window strand and calls `RequestClose` when it decides to close. It starts at the end of a successful Load.

For logging, `program_.log` is opened on the Log folder right after that folder exists. The start line is written before the another-copy check and the write-access probe, so every early exit also has a start entry. That line holds the command line, the monitor as 1-based out of the host's monitor count, and the shown rooms (or "none") out of the room count. `Unload` gains a reason, and the end line records it together with the exit status. The early exits pass "empty command line" or "another copy runs" (whichever applies to the command line) and "the program folder cannot be written". Old log files are removed at start.

Keys go to the room window that was last clicked. If that window is not an open room window, they go to the shown, unclosed room with the lowest number. If no room is open, the key is dropped. The loop takes the first live room as a fallback and stops once it finds the window with the matching id.

Several edge cases come from the early exits. On those paths `Unload` runs before `watchdog_.Start()`, so I still need to check that `Stop` is harmless on a watchdog that never started. The timer also has to be disabled in `Unload`, so the blink phase does not keep stepping after the frame has closed. The header needs the tick length, named ticker codes, the strand accessors and `RequestClose`. It also drops `OnCloseRequest`, so the GUI's close request calls `Unload` directly on the engine. The GUI posts ticker notifications to the window strand and key presses to the key strand. The scenario tests should share one fixture.

Tests should pin down the following. The start line text and the end line with its reason and exit status, for each way out. A ticker double-click closes only after pending handlers have finished. Keys reach the clicked room or the lowest room. The blink phase steps on its period, freezes while a close is pending, and stops after unload.